The datagram protocol is spread across several homes. Wire constants sit under controlcenter and platform, while byte helpers sit under common. Each consumer compares raw type bytes by hand against loose integer constants. The control center's chat relay, the ferryd test server and the chat client's service requests all hand-build or hand-check the same formats. That makes it easy for them to drift apart. The protocol definitions and their helpers should live in one shared place, with typed message kinds, so that every side encodes and recognises datagrams the same way. Behaviour on the wire must not change.

Right now ChatRelay pulls its datagram definitions from controlcenter/ferrydatagrams.h and its ports from platform/ports.h. It works on bare type bytes. When there is no server socket, it builds the "not connected" text datagram by hand: a kText byte, then the NotConnectedToServer text, then a terminating NUL. It spots service requests by casting datagram.at(0) and comparing it with kServiceRequest. In handleServerDatagram it compares the optional type byte against kPeerPing, kPeerPingRelayed, kIdentificationProbe and kServiceReply. Each of these is a hand-rolled encoding or check that the other consumers repeat separately.

The plan is to move the protocol into a protocol/ area, with serverdatagrams.h and ports.h there, and to split the message kinds into scoped enums. Chat-client records go in RelayType, server messages in ServerType, and directory messages in DirectoryType. Callers then use isType, typeByte and small encoders instead of raw comparisons. For the not-connected reply I'll call an encodeText helper rather than rebuilding the bytes. The bytes must come out identical: the type byte, the text, then a NUL. I could have added typed constants and left the compare-by-hand code alone. That would keep the duplication that let ferryd and the chat client each write their own encoders, which is what I want to remove.

One edge case matters here. handleServerDatagram already returns false when typeOf gives nothing, so the isType checks that follow run on a datagram with a known type. The notice, probe and reply branch still works from *type, so there I compare against typeByte(...) instead of calling isType again. In handleChatClientDatagram the empty-datagram guard runs before the type check. That guard still has to be there, unless isType itself handles empty input, which I should confirm. Other work has to follow in the same step. ferrypingrelay needs to switch to protocol/bytes.h and the enums. ferryd needs to use DirectoryType for the directory and player-list requests and ServerType elsewhere. The chat client's service-request builders should go through the shared encodeServiceRequest and encodeServicePayload.

Tests should pin down the wire bytes. The text reply must equal the old type-byte-plus-text-plus-NUL layout. Service requests from the chat client must still be forwarded as their decoded payload. Peer pings and relayed pings must still go to handlePeerPing. Identification probes must still be answered with encodeIdentification. Notices and service replies must still reach the chat client only from the chosen server.